Today the path policy writes an action's log line when the command is checked, before the server has acted, so a refused or failed action is logged as if it succeeded. Each action should be logged only after its reply, with the outcome the reply shows.

Right now LogClient runs from the validation step with a fixed key such as sRFile or sFMake, and the line is written at once. At that point nobody knows whether the server will carry the command out. An RNTO into a forbidden directory gets "500 Cannot RNTO." but is still logged as a plain rename. A second MKD of an existing folder would likewise be logged as a success. The only moment the outcome is known is the reply. So I plan to have validation park the key and file segments on the client through a static Pending. Then a new public FinishAction, called for every reply from OnAnswerToClient, writes the parked line with a key that matches the reply code, for example sRFileFail on failure.

The controller has to call FinishAction before the 221/226 decoration and before RewriteAnswer, so it sees the raw code. It also has to fire on every reply, not only the ones RewriteAnswer gets. LogClient's key becomes a std::string, because the suffixed key is built at run time. Replies that don't answer a pending action must log nothing, and the pending entry must be cleared once it is written so a later reply can't log it twice. I still need to check where the pending state lives on TAppClient. Tests should pin three things: the refused rename logs sRFileFail, a successful MKD logs sFMake, and a repeated MKD that fails with 550 is logged as a failure.